Today the INI file class only works on a file it reads from disk itself in its constructor. There is no way to hand it bytes we already have, or to start from nothing and build a file in memory. There is also no way to list every key the file holds, or to get its current bytes back. Callers that need to inspect a whole settings file, or to compose one before writing it, need all three. The keys should come back in file order, and their values should match what reading each key singly returns.

The constructor does everything in one go. It stores the path and installs the writer. When the caller passes none, it falls back to WriteFileAtomically with owner-only permissions when the file is new and no flush, because the file holds passwords. It then reads the file with ReadWholeFile, marks the object unwritable on a read failure, and parses the content inline. That parsing strips the byte-order mark, splits the content into lines with their endings, and remembers the first line ending. Parsing is tied to the disk read, so bytes that did not come from the path cannot be parsed.

I'll split the constructor into two private steps, UseWriter and Parse, and have the path constructor call them around the read. A second private constructor takes a tag struct plus the content, path and writer. I'd rather have that than another public constructor, because a public one taking a string and a path is easy to mix up with the loading one. The static FromContent names the intent and wraps it. The path can stay empty for a file built from scratch. Writes still go through the writer, so a test can count them.

Entries walks lines_ and tracks the current section from SectionName. Keys before any section get an empty section. Each key line found by ParseKeyLine is reported with the same Unquote and kMaxValueLength cut that ReadValue applies, so listing and single reads agree. Comments and lines without "=" drop out through ParseKeyLine. Duplicate names differing only in case are all listed, and sections keep file order. Content() simply serializes lines_, so the byte-order mark comes back.

The test should build from bytes with a byte-order mark, a key before any section, a commented key, quoted and padded values, a junk line and keys differing only in case. It should check that the entries match and agree with ReadValue. A second file, built from a heading with a counting writer, should get new sections appended in write order and lines using CRLF, and should count one write per WriteString.